The newsletter and results page tests each repeat the same loop: choose each menu item, render the page's tables, and check that every text cell in view was painted. The loop should live in one shared place in the common group-page test fixture, so the two tests cannot drift apart and new pages can reuse the check.

Today both the newsletter page test and the results page test choose each item in turn, call test::PaintShownTables on the page, and expect at least one table, some text cells, and an empty unpainted list. Each test includes painted_texts.h for this. The copies are identical apart from the item names. The fixture already holds `page`, `Choose` and `Main`, so I am giving it a protected helper, ExpectEachItemPaintsItsCells, that takes an initializer_list of item names and runs the three expectations for each one. Each failure message stays tagged with its item.

With that helper, the include moves into the fixture header and both test files drop it. Each test just passes its list of items and still saves its own screenshot. Separately, the painted-text support now counts a cell that spans wider than the view, such as an explanation's line, as long as its whole height and part of its width are in view. So the helper checks those cells too. The studies test loses its "SmallScreen" suffix, which probably needs a look elsewhere.